The case searches only find a case when the text is typed in the same Chinese script the case was saved in. Searching for 刘备 misses a case recorded as 劉備, and the reverse. This holds for both whole-store searches: the keyword search, and the search by name, category, question and comment. Users mix Traditional and Simplified all the time, so cases seem to vanish from results. Both scripts should find each other, in either direction and for every text field searched. Results, hit order and speed on ordinary text should stay as they are.

Both searches now compare raw UTF-8 bytes. PassesCriteria runs Contains or EqualNoCase between row.Name(), Category(), Question() and Comment() and the criteria's texts. CKeywords keeps a reference to the caller's keyword vector and matches each keyword against the fields CKeywordFields hands out. Nothing maps one script onto the other, so 劉 and 刘 are simply different bytes. That is the whole cause. The fix is to compare folded texts: fold both sides to Simplified with FoldToSimplified, so 張三 and 张三 meet at the same string.

The search side should be folded once per search, not once per row. For FindCases I make a copy of the criteria and fold its name, category, question and comment into it. I don't fold the caller's TSearchCriteria in place. It is passed by non-const reference, and the search already clears some of its fields, but rewriting the user's typed text would be a surprise. For keywords, CKeywords can no longer hold a reference: the folded strings are new. So it stores its own vector, built by folding each keyword in the constructor. The number and hour masks are then computed on the folded keyword. That way a typed 時 still matches the 时 appended to HourBranchName's names, and 年, 月 and 日 stay untouched by the fold.

The row side is the cost. It runs for every row and every text field read, and most texts contain nothing that folds. So I want a small folder object that returns the text unchanged, without a copy, unless some character actually changes. Nothing below U+3400 folds, and every code point from U+3400 up has a UTF-8 lead byte of 0xE3 or more. So a scan can skip any byte under 0xE3 and only decode (with NextCodePoint) at candidate lead bytes. When it finds the first character that folds, it folds the rest of the text into a scratch string. It then builds the result from the untouched prefix plus that folded tail. Both strings are members, so their capacity carries over from row to row.

The returned view lives only until the next Fold(), which constrains the callers. In PassesCriteria each folded field is used at once before the next one is taken, so that holds. In CKeywords::Match, fields[f] is consumed by the keywords still left before the loop asks for the next field. So a single folder can be shared by CKeywordFields and kept as a member of CKeywords. The number and hour fields go through their own buffer and skip folding entirely: digits and their units never change. EqualNoCase still only matters for ASCII letters, and folding does not disturb that. The keyword masks still keep a field from being made at all when no keyword left could be held by it, now including its fold.

Otherwise the walk over rows is unchanged. The same columns are read, hits are added the same way, and the order stays the order of the list. The file's opening comment should say that both scripts find each other and where the folding happens.

A test should add one case in Traditional and one in Simplified with the same name, category, question and comment. Then it checks several things. Each script's keywords find both cases, including mixed sets like 劉, 长寿, 學業 and 顺. An exact name search finds both from either script. A criteria search with every text field in the script opposite to part of the data still finds both. It should also pin down that 劉備 and 刘备 given together as two keywords find nothing. Folding makes them one keyword twice, and one name field only takes one keyword.